The console memo writes every appended journal line onto the document's undo stack. Over a long session that stack keeps growing because the journal is never trimmed, and the operator's Undo can take journal lines back out. Appended lines should never be undoable, and each one should be laid out only once.

Today appendLine makes a cursor on the document and moves it to the end. It starts a new block when the last block has text, inserts the line, then sets the text cursor and calls ensureCursorVisible. Nothing turns undo off, so each block break and each insert becomes an undo step. That is why the stack grows with the journal and why Ctrl+Z can remove output. My fix is to save isUndoRedoEnabled, turn undo off while appending, and restore the saved value afterwards. I restore it instead of turning it back on so that an editor whose undo is already off stays that way. I also want to check whether turning undo off clears the operator's earlier undo history. If it does, that should be tested or written down rather than left to surprise anyone.

I wrap the block break and the insert in beginEditBlock and endEditBlock so the document reports a single change and lays out the new line once. I change the empty-line test to block().length() > 1, since a block's length includes its line break. I drop ensureCursorVisible because setTextCursor already scrolls the caret into view. A test should check that the undo stack stays empty after appends and that Undo does not remove appended lines. It should also check that a line lands on its own line after typed text and reuses an empty last line.